Several dialogs and panes each keep their own small file-local helper that builds a widget and gives it an object name: here a line-edit maker, elsewhere a push-button maker. These copies are identical in spirit and can drift apart. The object names matter because other code and tests probably look widgets up by them. The contact-person dialog should build its named line edits through one shared, project-wide helper rather than a private copy. Every field must keep exactly its current object name, parent and behaviour, such as the read-only number field.

Right now the contact dialog's anonymous namespace defines lineEdit(name, parent). It creates a QLineEdit on the given parent and sets its object name from a Latin-1 C string. The constructor then uses it for the number field (parented to the dialog itself and then made read-only) and for the name, phone, fax, mobile, QQ, MSN, email and address fields, all parented to m_fieldGroup. The same pattern appeared in the customer management pane, which had its own pushButton helper and now calls the shared namedButton. That helper also turned off autoDefault. The duplication is the only problem; the behaviour is fine.

I'm moving the line-edit construction to the shared common/NamedWidgets.h helper and calling it as qv::namedLineEdit with the same arguments. That way each call site changes only by name, and the object names ("Edit_BianHao", "Edit_XingMing" and the rest) and parents stay character-for-character the same. I'm leaving comboBox local for now. It takes an item list and is used only here, so there's no second caller to justify sharing it yet. The QPlainTextEdit for the remark field also keeps its explicit setObjectName. I could have written a generic template over widget types, but named, type-specific helpers keep call sites readable and match the existing local functions.

The shared helper has to behave exactly like the removed local one. It needs the Latin-1 conversion of the name and no extra settings such as placeholders or size policies, or lookups and layout could shift. The number field's parent is the dialog, not the group, and that must be passed through unchanged. For the buttons in the other pane, the shared helper must keep setAutoDefault(false). Otherwise pressing Enter in those panes could start triggering a button. How that pane refers to the helper, and the rest of its edits, still need a look when I touch it.

A test should construct the dialog and use findChild to look up each QLineEdit by its object name. It should check that each exists, that it sits under the expected parent, and that Edit_BianHao is read-only.